The figure-file reading and writing code is being moved off Qt. It should work with plain standard strings and byte strings. File access should go through a file-access object that the caller passes in, instead of Qt file classes. That way the format code can be built and tested without the desktop toolkit.

The benchmark file still calls the old Qt-string forms of the write, read and byte-producing functions, so it no longer builds. The benchmarks need to measure the same work as before, against the new interface, while their Qt-only baselines keep comparing like with like.

The benchmarks currently build a QString path in a QTemporaryDir and keep a QString error. They call WriteFigureFile(path, s, error) and ReadFigureFile(path, s, error), and they take FigureFileBytes as a QByteArray. The format code now takes a files object first, a std::u16string path and a std::u16string error. FigureFileBytes now gives a std::string. The parser works on std::string_view and returns messages as UTF-16. So every call site in this file has to follow.

For the file object I use the desktop implementation, QtFiles, through the header qt_files.h. The benchmark runs on real disk, and the other call sites I am changing, in the tests and the sheet program's tests, make the same choice. I considered an in-memory file implementation, but the point of BM_WriteFigureFile and BM_ReadFigureFile is to compare with baselines that use QSaveFile and QFile on disk. Putting memory behind the measured path would make that comparison meaningless. I make one QtFiles per benchmark, outside the loop, so creating it stays out of the timing.

The baselines stay in Qt on purpose. BM_BaselineSaveFileOnly still writes a QByteArray through QSaveFile, so I wrap the std::string from FigureFileBytes with QByteArray::fromStdString before the loop. The copy then costs nothing per iteration. BM_BaselineReadAndDecodeOnly keeps its QString path for QFile. It only needs the path converted with toStdU16String for the setup write.

In the two benchmarks where nothing else uses the QString, I convert the path once, up front, to std::u16string. The setup writes in the read benchmarks still ignore the returned bool, as they did before. If such a write fails, the read benchmark reports it as a read failure through SkipWithError, and the decode baseline reports it through its file open check. I want to check that this stays acceptable. There is no behaviour to test here beyond the benchmark building and running without skipping.